Word-wrapped text fields in PDF output do not reliably start a new line at every kind of line break. The order screen's text box gives bare LF, older data may have a lone CR, and Windows text has CR LF; all three should end a line. Separately, the detail lines of the three shipped reports (dvreport1–3) should keep their columns visibly apart in the PDF, even with long, accented or all-capital values. Where a text has to be shortened to fit, its start must stay readable. Customers read these PDFs, and merged columns or lost lines make orders and fault reports hard to read.

The word-wrap code already ends a line at CR LF and does not write the pair; there is a drawing test for exactly that. Probably a bare LF or a lone CR is not treated as a break, so a message typed in the order screen, which gives LF, comes out as one run-on line or with a stray control character. I want all three forms to break: LF CR counts as two breaks with an empty line between, and a CR LF that straddles the end of the wrap window counts as a single break. Those finer cases belong in the unit tests on the wrap routine. For the PDF side I want one end-to-end check that mixes CR LF, LF and CR in one value and confirms that pdftotext reads back four clean lines in order.

The second concern is layout. The shipped reports cut long values with LimitSize, which counts characters at an average width. Capitals are wider than that average. So a description or a book name in capitals can run into the next column even after the cut. The only dependable way to see this is in the rendered output. I load each shipped .pgd from the program folder, print the page header and a few detail rows, and read the text back with pdftotext.

To detect columns running together, I split each line wherever there are two or more spaces. Values such as "1 234,99 $" or "(450) 555-1234" contain only single spaces, so they stay whole. If one column touches the next, the gap shrinks and the row splits into fewer pieces than expected. I find each row by the first four characters of its first value. I check that the row has one piece per field, and that the heading line splits into exactly the expected headings.

For the cut texts, each printed piece must be a prefix of the original value. A column cannot demand the full text, because LimitSize is allowed to shorten it. So each column gets a minimum count of kept characters, and zero means the whole value must appear. The description in the first report, the book and description in the purchase order, and the name, address and territory in the customer list get limits. Everything else must print in full. The test data covers French accents, a long description, a book name and a description in capitals, plus short rows like "Maison" and "Nappe" that must not be disturbed.

Fixing this probably means changing the field widths or the LimitSize values in the shipped report files, or making the cut account for wider glyphs. Which of the two applies still needs a look once the test shows which columns collide. The wrap fix belongs in the field drawing code. While working there, the position and size arithmetic should raise the overflow error rather than wrapping past 32 bits. Wrapped lines stacked down a page could push the y position that far, so that needs tests too.

The test file needs QRegularExpression for the split. Both tests depend on the PDF converter and the external tools, so they go through the existing REQUIRE_CONVERTER_AND_TOOLS guard. Both run qpdf --check first, so a broken file fails clearly instead of as a confusing text mismatch. When the heading line or a row's column count does not match, the whole extracted text goes into the message, so the actual layout can be read.